The I/O benchmarks only time value-by-value access and whole compressed files, so nothing measures the cases callers hit most. There is no figure for writing or reading a large array in one call, none for a compressed section against plain zlib, and none for line-by-line reading. That makes it hard to tell whether large-array transfers, section compression or line reading lag the standard tools. I want benchmarks that put our writer, reader and line reader beside fwrite/fread, raw deflate/inflate and std::getline on the same data, buffer size and file I/O, so the gap is visible and can be tracked.

Today the benchmark file times single values through our buffered reader and writer and a gzip-compressed read. Its header explains that each value is a plain buffered read. That is fair for scalars, but a caller who hands over a whole array pays for a different path. For data with no byte swap, that path should cost little more than one fwrite or fread. I am also reworking FileWriter::WriteArray and FileReader::ReadArray so that unswapped, uncompressed arrays at least as large as the buffer go straight between the caller's memory and the file, without a copy through the buffer. A benchmark is the natural way to show that this is worth it and to keep it from regressing.

For arrays, I time our writer and reader with Arg(0) and Arg(1) for the endian parameter. One of these probably needs a swap on this host and the other does not, so both the straight path and the converting path get timed. The baselines are one fwrite or fread of the same int array. They use setvbuf with a buffer of kBufferSize, so the buffer size is the same on both sides. The read benchmarks prepare their input once with the existing WriteOurs helper, outside the timed loop. A short read throws instead of being silently measured.

For compressed sections, the honest comparison is zlib itself with the same parameters. I write a WriteRawDeflate helper with default level, a -15 window (raw deflate, no header) and memory level 9. It feeds 64 KiB chunks and writes through open and write, so no stdio layer inflates the baseline. Its flush loop keeps calling deflate while the output buffer fills, or until Z_STREAM_END after Z_FINISH. Without that check, the stream could end early once the last input is in. The inflate side reads chunks into a fixed input buffer and inflates straight into the values array. It stops on EOF and throws unless it reached Z_STREAM_END, so a truncated file cannot pass as a fast read. Our side uses StartCompressedSection and one Write or Read of the whole array. That is the case where a section should approach raw zlib.

For lines, I build one file of 200 000 lines, lazily and only once through a function-local static. The line lengths run from 0 to 80 characters, drawn from a multiplicative pattern, and half the lines end in CR LF. Empty lines and both terminators are therefore covered. The std::getline baseline opens the file in binary mode and pops a trailing '\r' itself, because our LineReader drops it and the work should be equal. Both sides count lines and throw if the count is not kLines. These report items instead of bytes.

The new includes are fcntl.h and unistd.h for the raw descriptors, algorithm for std::min, fstream, and the line reader header. Every scratch path gets its own name so the benchmarks do not overwrite each other's inputs.

The benchmarks only guard counts and failed calls. The behaviour of the fast path belongs in the unit tests. For the reader, a test should take an array larger than the buffer, with one byte already buffered and a file that ends in a partial element. It should pin, for both endians, the returned count, the position afterwards, a value read across the boundary, and the leftover byte still readable with EOF set and no error. For the writer, a byte buffered before a large write must land first, and the position must account for it.